On a loaded system each worker pause runs longer than asked because of wake-up latency. Over a pass these overruns add up and stretch its total duration. Pauses should make up for earlier oversleeping so a pass keeps its intended total time. Behaviour on a virtual clock must stay exact.

Right now `WorkerContext::Sleep` just forwards to `clock.SleepFor(d, stop)`. Whatever latency the OS adds on wake-up is lost. A pass made of many short pauses therefore drifts longer on a busy machine. I want the context to remember how much it overslept and shorten later pauses by that amount. The natural home for this is the context itself: it already holds `clock` and `stop`, and every caller goes through `Sleep`. So I add a `lag` member and move the body out of line. I need to check how the clock reports elapsed time so the oversleep can be measured.

Two bounds keep this from going wrong. Lag is capped at `kMaxLag` (100 ms), so one huge stall can't wipe out a run of future pauses. Each pause is shortened by at most a tenth of `d`, so no pause collapses to zero. A virtual clock never oversleeps, so every pause there stays exactly `d`. Tests should check that, plus the cap, the one-tenth limit, and that a stop still returns false.